The comment at the head of the ARM relighting kernel source has a line that runs past the column limit the rest of the code keeps. I want it wrapped to fit, with the wording left exactly as it is, so the source reads cleanly and passes the line-width check.

The file opens with a paragraph on how the kernel uses its registers. It covers r4 to r11, the pending pixel in r5 and r6, and the stack copies of the walk's numbers at their offset in FarCells less 36. It also gives FarCells' address at [sp, #64], the carried colour at [sp, #68] and red and blue's mask at [sp, #72]. One line, the one ending "at their offset in FarCells", is far longer than the lines around it. The other changed files wrap their overlong C++ lines too: a long call, a SCOPED_TRACE, function signatures and an if statement.

I could break just that one line, but that leaves a short ragged line in the middle of the paragraph. So I refill the paragraph from that sentence to its end, pushing words forward until each line is near the limit. The text has to stay word for word the same. Each stack operand such as [sp, #68] must stay on one line so it still reads as one operand. Only a comment changes, so nothing behaves differently. Building and running the format check is enough to confirm it, and no new test is needed.